The comments on `IsIssuedBy` and `CertifiesKey` don't say what callers can rely on. Does a self-signed certificate count as issued by itself? Does `CertifiesKey` only compare public halves, or does it also confirm that the private key produces signatures the certificate's key verifies? The header should state the real contract.

Today the header gives one-line descriptions. `IsIssuedBy` is said to be true "when the issuer's name and key signed `certificateDer`". `CertifiesKey` is said to be true "when the certificate holds the public half of `privateKeyDer`". Neither covers the edge the callers actually hit. A root certificate is checked against itself, so it should be stated that passing the same bytes as both arguments is valid and yields true for a self-signed certificate. For `CertifiesKey`, a key comparison alone says nothing about whether the private key actually works with that public half. The contract I want also requires that a signature made with the key verifies under the certified public key. I am widening the comments rather than adding new predicates, because callers already use these two names and the meaning only needs to be pinned down.

The implementation behind these declarations still needs a look to confirm it does both things. It must accept the self-issued case, and in `CertifiesKey` it must sign and verify after matching the public half. If it doesn't, it has to change alongside this. Tests should pin down three cases. `IsIssuedBy(root, root)` is true for a self-signed root. `CertifiesKey` is true for a certificate paired with its own key. `CertifiesKey` is false when the key belongs to a different pair.